Closing a position whose size the exchange did not report currently sends a close order anyway, with a size of zero. That order closes the wrong amount. Such positions should instead say their size could not be read and offer no close. Close all should leave them open and report how many it left.

Today the futures ticket and the signal detail sheet build the close order from `position.size.value_or(0)`. A position whose answer lacked a size therefore gets a close order for zero. A guessed size could close too little, too much, or another position's share. I want one shared test of a known size, a size that is present and greater than zero, along with one shared sentence to show. Both belong beside the other close texts in ClosesSent, `kNotRead` and `kCheckAgain`. Then the ticket, the sheet and the PnL row all use the same rule and the same wording.

Each place that closes a position has to change. The close button is disabled and gets a tooltip with the sentence. The note line appends the sentence. The `_close` and `canClose` guards refuse such a position, so the send can dereference the size directly. `closeAllOutcome` needs a count of left-out positions, and any of them makes the summary read as a warning. Tests should pin three things. A missing size and a zero size both count as unknown. Close all mentions the unsized count even when every other close succeeded. The button is disabled with the message shown.